The main window's source files and their tests have drifted from the project's formatting style. Include lists are partly out of alphabetical order: QComboBox sits after QFile, storage/OwnedFile.h before storage/Folders.h, and ui/windows/AlwaysOnTop.h before ui/main/frmMainShared.h. Several long ShowMessage calls and other statements are also wrapped by hand in inconsistent ways. I want these files to match what the project's formatter produces, with no change in behaviour or in any message text. That way later real changes show up cleanly and are not buried in whitespace noise.

The frmMain source files start with include blocks in no consistent order. In this file QComboBox follows QDir and QFile, OwnedFile.h comes before Folders.h, and the windows header sits ahead of a ui/main one. The sibling frmMain files and the tests have the same kind of slips, and one of them also has a stray blank line inside the include list. In the body, the ShowMessage calls in FormLoad and AcceptPricesFileName keep the first argument on the call line and hang the continuation under the string. FormUnload's saveFile lambda has a problems line that runs past the width the rest of the code keeps to. All of this probably comes from hand edits that never went through the formatter.

Rather than fix these spots by hand, I'll run the project's clang-format configuration over every frmMain translation unit and the related tests. Then the result is exactly what the tool gives, and a later format pass won't fight with it. For the long calls the tool keeps `this` on the call line and puts the message on the next lines. When the whole argument list fits, it keeps both arguments together on one line after the break. I accept both forms because they are the tool's output, not a choice I make.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it, such as AlwaysOnTop.h now coming after frmMainShared.h, or OwnedFile.h after Folders.h. So every touched file needs a full rebuild, not just a glance. In the message strings, adjacent literals such as "…started without them. " followed by "They will be left…" must stay adjacent so they still join at compile time. The `+ lines.join(...)` and `+ FileNameText(...)` pieces must keep their order, so the text the user sees does not change by a single character. The same care applies to the reflowed brace initialiser for settings.values in the startup test and the prices array in the build-plan test. Only whitespace may move there.

No new test is needed, since nothing is meant to behave differently. The existing window tests, including the startup and build-plan suites, are the check. They should build and pass unchanged, and any test that compares message text confirms the strings survived. A formatter dry run over the touched files should then report nothing left to change.